The desktop dialogs can only ask a plain question. Repeated prompts, such as the one asking whether to save unsaved changes, cannot offer a way to stop asking. The error dialog also shows only a short error line and the technical details. It has no room to explain in plain words what the error means. Users want a "Nicht mehr fragen" option on such questions, and error messages they can understand.

Today DesktopInteraction::ask builds a QMessageBox, sets the default button when one is given, and returns whatever exec() yields. There is nowhere to put a check box. showError forwards only the error line and the details to TErrorMessageDialog::ShowError. That dialog probably takes a reason argument already, because I plan to pass it one after the details. I'll confirm its signature. I don't want to add an optional flag to ask, since every existing caller and mock would then carry it. Instead I add a separate virtual beside ask on the interface. It reports the tick through a bool reference, so callers keep receiving the StandardButton they already switch on. Inside it I make the QCheckBox a child of the box so the box owns it. I read isChecked() before the box goes out of scope, and I give it an object name so a test can find it.

showError gains a reason parameter placed before details, and the interface comment says it may be empty. Every implementation and every call site has to change, including the test double. The main window's askToSave loses its parameters and will probably start using the new question. Tests should check that the tick is reported both when the user answers Yes and when the user cancels, and that an empty reason still shows the dialog.